The NTFS and FAT scanners each carry their own copies of the progress, stop, pause and count accessors, and their own code for building the folder tree. The FAT copy skips a folder that names itself as parent; the NTFS copy does not. I want one shared implementation, so that both behave the same and the results view can browse either scan through the common scanner interface. I also want NTFS files that are still readable through the mounted file system copied from there, but only when the volume is really mounted at its root.

Today ntfs_recovery_c owns a scan_status_s and eight trivial overrides that read or write its atomics with relaxed ordering. It also has private link_children and mark_folders methods. These match the FAT ones closely, except that the FAT link_children skips a node that names itself as its parent. I'll move the status and its accessors into recovery_base_c, so status_ in the .cpp becomes the inherited member. Tree building goes to a shared result_tree helper, called with a per-filesystem predicate: flag_file for NTFS, not a directory for FAT. The bare stop code 2 becomes stop_abandon. Keeping two copies would let them drift further apart, as they already have. I still need to check whether the shared link_children keeps FAT's self-parent guard.

The results view needs generic browsing, so both scanners get const overrides for the top folder, subfolders, folder rows, failure reason and warning. NTFS also gains live_source, which must decline whenever the volume is not really mounted at its root. Tests should walk the tree from the top folder, check that a self-parented folder does not loop, check that has_files marks ancestors, and check that live_source falls back when the volume is unmounted.